Multi-page TIFF files only ever yield their first page. The reader decodes the first directory and ignores everything after it, so converting a scanned document or a fax produces one page and silently drops the rest. When delete-sources is on, the lost pages are gone for good. I want the converter to be able to see every page of a TIFF: to know how many real pages there are (previews and masks don't count), roughly how much memory they need, and to decode any one of them on request. A file whose page chain can't be followed should be reported, not guessed at. A file with an unreasonable number of pages should be refused with its own message.

Today readTiff opens the buffer with TIFFClientOpenExt over a MemSource, limits single allocations to 2 GiB, and decodes whatever directory libtiff has current. That is always the first one. Everything after the open (tag reading, layout choice, direct or RGBA decoding, orientation) is already independent of which directory it is. So the fix is mostly restructuring. I'll split the open into openTiff and the decode into readDirectory, which takes a TIFF*. readTiff then becomes a thin composition of the two and behaves exactly as before, first page only, for callers that want a single picture.

For pages I'll add a TiffPages object declared in a tiffpages.h header. It owns the MemSource and the handle together in a State struct, because libtiff holds a pointer to the source and the source must outlive the handle. Reopening the file per page would also work, but it would re-parse the directory chain each time. Holding one handle and calling TIFFSetDirectory only when the current directory differs keeps sequential reads cheap.

Not every directory is a page. A later directory with SUBFILETYPE carrying FILETYPE_REDUCEDIMAGE or FILETYPE_MASK is a preview or mask of an existing page, so I skip those. A missing SUBFILETYPE counts as a page. Directory 0 is always page 0. I'll walk the chain once in open with TIFFReadDirectory until TIFFLastDirectory. libtiff itself refuses a loop, so I don't add my own cycle detection. If TIFFReadDirectory fails partway, I keep the pages found so far and set damaged_, so the caller can decide whether to refuse. The converter gets its own kPagesDamaged message for that. Past kMaxTiffPages I return a new TooManyPages status, which decodeReason maps to its own text.

While walking I record pageBytes per page, estimated from the header as width × height × 8 bytes for samples over 8 bits and 4 otherwise. I keep both the largest and the total, so the admission logic can wait for memory before decoding. Pages beyond sizeWithinLimit, or with a zero dimension, count as 0 here because reading them fails anyway. The estimate doesn't need to be exact, only proportional to what decoding allocates.

read resets out first. It rejects an unopened state or an out-of-range page as Corrupt, and catches std::bad_alloc from readDirectory to report OutOfMemory. That matters because a multi-page run decodes one page after another into fresh buffers, and one page failing must not throw through the converter. The converter side needs reworking too. writeOutput becomes a generic writeFile taking a write callback, and the TIFF writer becomes a TiffWriter that can append directories marked FILETYPE_PAGE with PAGENUMBER. Then a TIFF output carries every page, while other formats take the first page and keep the source even under delete-sources, with the entry saying why.

The test should build a real three-page RGB TIFF, with one page a different size, and run it with delete-sources for both a TIFF and a PNG target. For TIFF, the output must hold all three pages with matching pixels, replace the source, and keep its modification time. For PNG, the output must hold page one, the source must remain, and the entry must explain it. Worth adding later: a chain broken midway, a reduced-image directory that must not be counted, and a file over the page limit.